The kernel worker thread starts as soon as the program builds its KernelThread, even if the user never runs a benchmark. That leaves an idle OS thread alive for the whole session for no reason. The thread should exist only once the first kernel is actually run. An instance that is created and destroyed without running anything should leave nothing behind and shut down cleanly.

Right now the KernelThread constructor creates m_context, moves it to m_thread, connects finished to deleteLater, and then calls m_thread.start() straight away. The destructor always calls quit() and wait(). I want to drop the start from the constructor and instead start the thread lazily at the top of callOnThread, when it is not yet running. Doing it there covers both run and runChecked, since they probably both go through callOnThread. The edge case is the destructor when the thread never started. quit/wait are harmless there, but finished never fires, so the deleteLater connection never deletes m_context. In that branch I delete m_context directly. That is fine because nothing ever ran on the thread, even though the object had been moved to it.

The test should count entries in /proc/self/task, which makes it Linux-specific. The count should stay the same after construction, rise by one after the first run, and drop back after destruction. A second KernelThread that is built and destroyed without a kernel exercises the direct-delete path.